The installer's exit codes are hard-coded numbers in an anonymous namespace, so any caller interpreting them has to copy the same values and can drift out of sync. The codes should come from one shared definition that other components also use.

Right now the installer defines its exit statuses as local constexpr ints: 0 for done, 1 for usage, 3 when the helper is not installed, 4 for no startup items, and 5 when an item is not installed. Whatever launches the installer and reads its status probably has its own copy of these numbers. Nothing ties the two together, so changing one side silently breaks the other.

I'll keep the local names kExitDone, kExitUsage and the rest, so none of the code that returns them has to change, but bind each to a corvane::kInstallExit* constant from a shared header. I'm using the shared names as they are; HelperFailed and ItemFailed read more broadly than the local names. That header has to exist and be included here. Its values should stay 0, 1, 3, 4 and 5 so existing callers keep working, and a 2 should not appear by accident. A test should check the shared constants against those numbers, and the callers should switch to the shared names too.